The recompile command's failure message decides what went wrong by comparing the error against the literal numbers 129, 130 and -1. The same codes are also defined separately inside the block library, so the CLI and the library can drift apart. The CLI should use the library's shared result codes. The messages users see should stay exactly as they are now.

Today, when `context.plugin.recompile` returns a null handle, `RecompileCommand::run` prints "hwcfg: recompile failed with" followed by the error number. It picks the explanation with a nested ternary on the literals 129, 130 and -1, and falls back to the empty-block/short-header text for anything else. On the library side the codes now live in one `RecompileError` enum in `block/resultcodes.h`, replacing the scattered constants such as `HeaderSection::UnknownObjId` and `RecompileServerFileMissing`. The CLI should depend on that enum and not on magic numbers.

I'll move the mapping into a small `failureText(int)` in an anonymous namespace. It casts the int to `RecompileError` and switches over `UnknownObjId`, `ServerFileMissing`, `SectionShort` and `None`, with no default, so a compiler warning can flag a new enumerator that has no case. Any value that is None or unknown falls through to the empty-block text. This matters because recompile leaves `error` untouched, and so at 0, for an empty block or a short header. The four strings must stay byte-identical. A test should check that 129, 130, -1 and 0 each still produce their current message.